Turning a JSON or variant value into text is done several ways across the code. Query filters, realtime subscription filters, change-feed comparisons, item record fields, checkout log lines and payment totals each have their own rules. They disagree on number precision, on when an integral number drops its decimals, and on what null or a nested value becomes. The same value can therefore appear as different text depending on where it is sent or shown. I want one consistent conversion used everywhere, so that query filters and everything else render a given value identically.

In the query-building file, `scalarText` turns a `QJsonValue` into filter text. Strings pass through unchanged and bools become true or false. A double that equals its `qint64` cast and has magnitude below 9007199254740992 prints as an integer; any other double uses the shortest round-trip form. Null and undefined become "null", and any other type is serialized as compact JSON by wrapping it in an array and trimming the brackets. The eq, neq, gt, gte, lt and lte filters use it, as do `inList` and the per-condition values inside `orFilter`.

The trouble is that this is one of several near-copies that disagree. The client's `filterText` formats fractional doubles with 17 significant digits and has no magnitude bound before the `qint64` cast. It also maps arrays and objects to "null", so the realtime `eq` filter and `sameValue` can produce text different from what `scalarText` sends to PostgREST. For a value like 0.1, 17 digits and the shortest form probably differ. `ItemRecord::text` uses a 1e15 bound and returns empty for null. The checkout pipeline's `json` falls back to `toVariant().toString()`, and the payment view prints doubles with 15 digits and "0" for anything missing. No one rule governs how a value becomes text, and a change to one copy never reaches the others.

I want one helper in the backend, `ValueText`, and every site should call it instead of keeping its own function. Its `of` takes the value and an optional fallback for null or missing. The filter code passes "null" so that PostgREST keeps getting the literal it expects. `ItemRecord::text` and the log lines call it with no fallback. The payment view gets `shown` with "0", which keeps the old "0 when missing" behaviour there. I could instead keep `scalarText` here and point the other files at it, but it lives in an anonymous namespace with query-specific intent, and the other callers need a different null result. A small shared header with an explicit fallback fits them all better.

In this file the change is mechanical: drop `scalarText` and route the six comparison filters, `inList` and `orFilter` through `ValueText::of(..., "null")`. The `Is` branch still checks null and undefined itself before calling the helper. That check is now redundant, but it reads clearly, so I keep it. `listItem` quoting stays as it is. I need to confirm the helper keeps the behaviours this file relied on: integer output only below the 2^53 bound, the shortest round-trip form for other doubles, and compact JSON for arrays or objects rather than "null". I also need to check that it guards the `qint64` cast for non-finite or huge doubles.

Elsewhere, the client file's `sameValue` and realtime filter switch to the same call. `ItemRecord` and the checkout pipeline swap their bodies for the helper, and the payment view uses `shown`. The shared header has to be included in each of these files. The checkout logging also moves to a category logger while I am in there, which means those files need the log categories header too.

Tests should pin down the rendered text for several values: a string, true and false, 5 and 5.0 as "5", 0.1 in its shortest form, a double at or above 2^53, and null with and without a fallback. They should also check that an array inside `inList` or `orFilter` still quotes correctly. It is worth asserting that the eq filter string and the realtime filter text match for the same value, and that `sameValue` treats an integral double and its integer equal.